Sheet names built from labels like "0001 C/ MAJOR, 12" can end up with two or more blanks in a row, for example where a refused character sits next to a space. They can also start with a blank that uses up part of the 31-character limit. Each run of blanks should become a single blank, so the names look clean.

Today SheetName turns each refused character into a blank and skips it when the name already ends in a blank. Real spaces in the source are copied as they are, so a space after a refused character adds a second blank, and runs of spaces in the label stay as they are. "C/ MAJOR" probably comes out with two blanks, since '/' is likely refused. A refused character at the very start also gives a leading blank, because the check adds one when the name is empty. That blank probably counts against the 31-character budget before the end trimming removes it.

I treat a space exactly like a refused character: if the name is empty or already ends in a blank, skip it, otherwise add one blank. This drops leading blanks as they come in and keeps every run to one blank. A trailing blank can still remain, so the existing end trimming for blanks and apostrophes still has to run. Tests should cover a space beside a refused character, several spaces in a row, and a label that starts with refused characters or spaces.